Once the clustering results keep their labels as written, the group strip on the clustering heatmap has to stay right. A group like "02" should keep showing as "02" in the hover, yet "02" and "01" must still colour as 2 and 1. A label read as 2.5 should code as 2, and True/False as 1/0, just as when the labels were read as numbers. Without this, groups written with leading zeros or as bools get different colours from the same phenotype elsewhere, and the hover shows labels changed from what the user wrote.

In `update_feature_clustering_figure_1` the colour codes come from `group_codes(samples_table->column("Group"))`, and the hover labels come from `texts_of` on the same column. That only worked because the reader typed the column. A "02" group arrived as the integer 2, and codes followed the numbers. Result tables are now read with label columns kept as text, and the samples table's "Group" is probably one of them. So the column would reach `group_codes` as text, and the codes would be worked out as if the labels were words. That departs from the numeric codes a phenotype of digits gets, while the hover now rightly shows "02".

I don't want to change how the result table is read. Keeping labels as written is the point, and the hover should show them that way. Instead, I take the written labels and type them the way a table reader would. `classify_field` already decides int, float, true or false for a field. I map each label into a `Cell` by that kind, keep anything else as the label text, and build the column with `Column::of_cells`. Feeding that to the existing `group_codes` keeps its rules, like cutting fractions toward zero and ranking texts, in one place. I also reorder so the codes are computed from `clustered_labels`.

A test should cover whole numbers, texts, mixed number and text, floats read back, fractions, leading zeros ("02" coding as 2) and bools (1 and 0). It should also check that the hover text carries each label exactly as written. How a mixed column, or an empty or missing label, is typed depends on `of_cells` and `classify_field`, and that still needs a look.